The X test harness starts Xvfb, and then the program under test sometimes loses its display partway through a GUI test. The display must stay up for the whole session, however many short-lived clients such as xdotool connect and disconnect, so these tests run reliably.

The XSession constructor forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. Each xdotool invocation is a client that connects and leaves. If the program under test is not yet connected, or is mid-connect, when an xdotool call ends, the server resets and the program loses its display. This gets worse now that the tests send more keys, take screenshots and query window geometry. Passing -noreset keeps the server alive for the session's lifetime, and I'll note why in a comment, since the flag looks optional.

I could instead keep one dummy client connected to pin the server, but that adds another process to manage just to reproduce what one flag does. The flag goes before -screen so the screen arguments stay together. A test should run many key presses and screenshots against a freshly started program and check that it keeps its window and exits with status 0 on "q".